When two devices edit the to-do list before syncing, one device's edits to the to-dos or their done marks can be lost. Its write lands on a newer cloud copy, or a load replaces its unsent edits with the cloud's copy. Loading the to-do screen should merge this device's unsent edits with the other device's changes so that both survive.

Today ToDoView::loadTasks calls tasksSync_.load and marksSync_.load one after the other on the cloud store. It returns the tasks status if that failed, and otherwise the marks status. Each load presumably takes whatever the store answers, so any edits this device has not yet delivered are dropped in favour of the other device's copy. The store now reports, per key, whether an unsent write waits and what it was based on. It also fails a write with conflict when another device wrote meanwhile, and Window::event then loads the shown screens again to merge. So the to-do load has to merge instead of overwrite.

I load both parts together through loadSynced with mergeTaskStrings and the settings. Marks depend on task positions, so unsent edits to either list must merge against both. Merging them separately could pair marks with the wrong tasks. If the load fails, I return before rebuilding. Afterwards I rebuild each sync separately and report the first failure.

Tests should cover unsent task edits plus a remote change, unsent marks plus remote task insertions, and a conflicting save that ends up merged.